A second request for an image URL can attach to an in-flight download that has already delivered its final completion but is not yet marked finished. That caller's completion handler then never runs, and the image request hangs silently. Late callers should always get an answer, even if that means a fresh download.

Right now downloadImageWithURL reuses a listed operation whenever it is neither finished nor cancelled, then calls addHandlersForProgress, which always appends the caller. But completeCallers snapshots the completion blocks and dispatches them to the main queue before the operation flips to finished. A caller added after that snapshot sits in callbackBlocks_ forever and hears nothing. The check against isFinished/isCancelled cannot close this gap, because the race sits between answering and finishing. I'll keep a flag on the operation, answered_, set under lock_ in the same critical section where completeCallers collects the blocks, and only when finished is true, so partial progressive answers still let callers join. addHandlersForProgress returns nullptr once that flag is set. A canJoin() check folds the finished and cancelled tests together with the flag for the lookup.

Checking at lookup alone is not enough, because the answer can land between lookup and attach. So when attaching yields nullptr, the downloader drops that stale map entry, and only if it is still the same operation, then retries so the caller gets a new transfer. That means progress and completed must be copied into the first attempt, not moved. A test should attach a caller right after the final completion is sent and confirm that it still gets a completion, through a new download.